When `logs` is given a `--since` or `--before` value that does not work out to a time, it prints a warning and lists without that bound, and the run still ends as a success. A script cannot tell that its command line was not used as written. I want that case to end with the usage exit status. The listing should still be printed and the warning should stay as it is. Now that `--until` can stand in for `--before`, the warning should name the option the way the user typed it, not always `--before`.

Today `make_logs_query` builds a `ListQuery`. It fills `since` and `before` through `time_bound`, which leaves a bound out and writes a quoted, escaped warning to `err` when the expression yields no instant. The caller only gets the query back. It can see that something went wrong only by looking at `err`, which it should not have to parse. The run code needs a plain signal so it can return `kExitUsage` after listing, so the function has to report it.

One option is for the caller to compare `command.since` with `query.since` itself. That logic belongs next to the place where bounds are dropped, and `make_browse_query` may want the same idea later. So I return a small struct holding the `ListQuery` and a `bound_dropped` flag. The flag is set when an option was given but its bound came back empty. That condition is `(command.since && !query.since) || (command.before && !query.before)`. It avoids threading another out-parameter through `time_bound` and does not depend on whether anything was written. An empty string given to `--since` counts as given, so it sets the flag, which matches the warning it already gets.

The second half is the option name. The parser now accepts `--until` as another spelling of `--before` and records it on the command as `before_name`. So `time_bound` is called with `command.before_name` instead of the literal `"--before"`, and `--since` keeps its literal. For `--until=x --before y`, the last one wins and the name goes back to `--before`. The parser tests pin that down, so here I only need the name to pass through.

The callers must change. The run code uses `logs.query` for the listing and returns `kExitUsage` afterwards if the flag is set. The listing is printed in either case, so output does not depend on the status. In the tests, every existing call site takes `.query`: the relative-bounds test, the list-versus-logs equality test, and the output-format test. The header comment should say that the flag is set as well as the warning being printed.

In the table test, every row asserts `bound_dropped == !c.err.empty()`. That ties the flag to the warning exactly, so no row can warn without flagging or flag without warning. Some inputs that were examples of failure now seem to be expected to parse: "yesterday", "-10days", and an ISO instant. With a trailing "Z", "2025-12-03T00:00:00Z" is expected to give 1764720000. The time-expression parser probably changes alongside this, and I need to check that it really accepts these forms. I swap in "tomorrow" and "-10years" as still-unparseable values and add a row for the Z form with an empty warning. The overflowing "-99999999999999999999day" stays as a `--before` failure.

I also add a row with `before_name` set to "--until" and the value "soon". It expects `warning("--until", "\"soon\"")`, with the flag set and both bounds absent. The quoting row with escape and invalid bytes stays and now also checks that the flag is set. The relative-bounds test keeps checking that `-2day` and `--1day` are counted from now. Those inputs are valid, so the flag is false there, although that test does not assert it.